Several unit rules have no tests at their exact edges. The mine's lane bonus is checked only at coarse distances, never right where it stops applying above or below the lane. The Destroyer's lunge is not covered at all: which robots it reaches, whether it begins only when a robot is within that reach, and how long its attack holds with its volley partway through. Edge-precise tests are wanted for each, so that any later change to these bounds or timings shows up as a failing rule with a readable name, rather than as a quiet shift in gameplay.

The mine test already walks a table of machines at set offsets. Its Rocket Wagon rows sit at 1.5 ranges, just inside or just outside, and one is moved 61 units off the lane. None of them separates the lane check from the range check at its boundary. I want rows placed past the plain range, at a distance of about 72 but still within 1.5 ranges, so that only the lane bonus can set the mine off. The bonus holds while dy is under 60.5625, so I use 60.5 and 60.625. Both are exact binary fractions, and each straddles the edge without any float rounding clouding the result. Mirrored rows at -60.5 and -60.625 check that the lane is measured on both sides. A Marine Striker pair at x -100 checks that its wider 2.25 reach uses the same lane edge.

For the Destroyer, the existing test in this file covers its phase entering and the starting hands, and nothing checks the lunge. The rule I want to fix is this: at the lunge's 34th frame it strikes every robot whose reference point lies left of x = 85.5. I reach that frame directly. I place the boss at -250 with m_iBossTimer set to 2, ROBOT_IDLE, and m_iActionTimer at 120 + 33, then call UpdateDestroyer once. Afterwards I find the robot again by serial and read whether its hp is zero. The rows cover far inside, 85.25, the line itself at 85.5, 85.75 and 300. The row on the line must not be struck, which pins that the comparison is strict.

Starting the lunge is random. It begins only on a start frame that wins a coin toss, and only with a robot in reach. To keep the test deterministic, I search for the first seed whose first draw under the generator's step (seed * 214013 + 2531011, bits 16 up, masked to 0x7FFF) is even, then call VxSrand with it. I zero m_iActionTimer, m_iCountdown and m_aiBoss and set m_iBossTimer to 1. After one update, the timer should have moved to 2 exactly when the row's robot is in reach. I reuse the same rows so the reach and the start condition are checked against one boundary. Building the trace label needs std::string, so the include comes in.

Probably the toss draws from the same generator that other tests seed the same way. If the draw order inside the update changes, this test would flag it, which I consider useful rather than fragile.

The attack's duration is its own rule: 300 frames held, with the volley 120 frames in. I start the boss in ROBOT_ATTACK with m_iAnimTick at half of AnimLength(1), which is the firing frame, and m_iCountdown at 0. Each frame I reset m_iActionTimer to 1 and call Render. I record the first frame where the bullet list grows and stop when the countdown returns to zero, capped at 400 frames. I count the firing frame itself, so the expectation reads frames + 1 equal to 300 and the volley at 120.

Each table row carries a rule string through SCOPED_TRACE, so a failure names the broken rule. Clearing m_lstRobots between rows keeps earlier rows from leaking state into later ones.